The test sources are formatted inconsistently. Some lines run past the column limit, and some trailing comments are preceded by two spaces while others use one. The wanted outcome is that the module and factory tests follow the project's shared formatting style, with no change to test behaviour, so that an automatic format check stays quiet and reviews show only real edits.

The module and factory tests have a few lines that don't match the style the rest of the tree is moving to. The declaration of factory in GivesTheSameRecordsInUnicode, which calls Ref<IPluginFactory>::share and then query<Steinberg::IPluginFactory3>, sits on one line that is longer than the limit. Two trailing comments are set off by two spaces: the one after the release() expectation in RepeatedRequestsShareOneFactory and the one after the Module declaration in EntryAndExitNest. The files changing alongside this one settle on the convention. Braces go on the same line, short bodies collapse onto one line, lines wrap at a wider column, includes are sorted, and a single space comes before a trailing comment.

I will apply that same formatting here instead of hand-tuning anything. The long declaration breaks after the equals sign with a continuation indent, and each comment gets a single space. Nothing semantic changes, and the assertions, expected values and comment text stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter on this file should produce no further edits.